In the multi-plot overview, the cursor readings panel below the list of plots does not cope with a narrow window. The full-precision attenuation readings are long lines, and they force the panel wide enough to push the chart aside. When the text is allowed to wrap, the panel keeps the height it had for one unwrapped line, so the wrapped lines get cut off. The readings should wrap to the panel's actual width, and the panel should always be tall enough to show every line. This must hold after new readings arrive and whenever the panel is resized.

Right now cursorInfoLabel holds rich text that showCursorInfo builds. After setting the text, showCursorInfo pins cursorInfoWidget to sizeHint().height(), and MultiInfoWidget does the same once when it adds the panel. The label does not word-wrap. Its size hint is therefore one long line per reading, and that width decides how wide the panel column is. This is why the chart gets pushed aside.

The obvious step is setWordWrap(true) on the label, but on its own that is not enough. A wrapped QLabel's sizeHint does not know the width it will really get, so the fixed height taken from sizeHint would be too small once the label is narrower than its hint. I plan to ask the label for heightForWidth at the widget's current width and set that as its minimum height. Then the container's sizeHint includes it, and I can keep the existing setFixedHeight pattern. I would rather not make the container follow height-for-width through the layout chain: the panel sits in a layout that probably ignores height-for-width, and the fixed-height approach is already how this code works. A width of 0 before the first show, or a negative heightForWidth, should fall back to 0 so no bogus minimum gets set.

The height has to be recomputed in two situations: when the text changes and when the width changes. I will move the sizing into a public fitCursorPanel that showCursorInfo calls and that MultiInfoWidget calls in place of its own setFixedHeight. I will also install an event filter on cursorInfoWidget that refits on Resize. The filter only reacts when the width differs from oldSize, because setFixedHeight itself triggers a resize, and a refit on a height-only change would loop pointlessly. In the same pass, the item row buttons and the events tree also need work for narrow layouts.

A test should set long readings and narrow the widget. It should then check that the label's minimum height equals heightForWidth at that width, that the panel's fixed height grows to match, and that a resize affecting only the height does not trigger another fit.